When several variables are analysed together, long sheet columns get cut short. The data store is split evenly among the rows a method needs, so the more variables (and spare rows) a method asks for, the fewer observations each one may hold. A column that the sheet accepted is then loaded only in part. The "too long" notice also pops up again for every long variable. Each selected column should load whole whenever memory allows. If a column still has to be cut, the user should see the notice only once per run.

At the moment `LoadSelected` sets the data row width to `CellCapacity / (spare + count)` and the work width to `SquareSide`. It then loads each selected column through `LoadVariable`. That routine clamps the last index to `width - 2` whenever `n - 1 >= width - 1`, and it calls `ShowNotice` with `TooLongNotice(width)` on every clamp. Because the width depends only on the row count and a fixed capacity, a many-variable method truncates columns that a single-variable method would load fully. With several long columns, the user clicks through the same notice several times.

My plan is to find the longest selected column before setting the width, so the data matrix can grow to fit it. I'll add a small `FitDataRows` helper. It clamps rows to at least 1 and starts from `CellCapacity / rows`. When `longest + 1` exceeds that width, it asks the store through a new `EnsureDataCells` to hold `(longest + 1) * rows` cells. The extra cell keeps the slot beyond the last observation that loading has always left. If the allocation fails, the helper keeps the old even split, and truncation plus the notice still apply. Short data also keeps the old width, so nothing changes for it.

I'm putting this in a helper rather than inlining it because the trend layout in the dispatcher re-splits the store into four rows and needs the same logic. Growing the data matrix means `DataMatrix` can hold more than `CellCapacity` cells. Any code that bounds row access by `CellCapacity`, such as `CopyRow`, has to use the store's actual cell count instead. Other callers that assume the fixed capacity still need a look. For the notice, I'll route it through `ws.runNotices.ShowOnce`. Separately, the dispatcher is moving to a method table that names missing-value handling with a `Missing` enum. So I'll add overloads of `LoadSelected`, `SelectAllVariables` and `RemoveMissing` that map the enum onto the existing integer modes and the listwise flag. I'll also add a `StoreMatrix` overload of `SetRowWidth`.

A test should select enough variables that `CellCapacity / (spare + count)` falls below a column's length. It should then check that every value loads, that `DataWidth()` equals the longest length plus one, and that no notice appears. Another test should confirm that short selections keep the old width. It should also check that `LoadingMode` returns 0 to 3 for Listwise, Keep, PerRow and PlainCopy, and that `RemoveMissing` does nothing for Keep or PlainCopy.